The frames and step subcommands each repeat the same setup. Each fills the frame width, height and timing by hand, makes the preview canvas and sets its pen width, and loads the begin and end files straight into point tables. This repetition can drift between commands. It also ties the commands to table loading, when they should work with outlines read from the files. A missing or unreadable file should still give the window's own message, naming the file.

Today runFramesCommand builds a default FrameRunSettings and then sets width from o.frame.width, height from heightForWidth, and timing from timingOf. It constructs a RasterCanvas and sets the pen width from o.frame.lineWidth. It calls loadPair, which fills PointTables through loadOne and throws CommandError for a missing file. runStepCommand does the same steps in its own copy. I'm moving the settings into one helper, frameSettingsOf, built on frameSettingsForWidth, and the canvas into frameCanvas. Reading goes through readPair, which returns an OutlinePair and reports a missing file as MissingFileError carrying the kBeginMissing or kEndMissing message, so CommandError can go. For frames, runFrames then takes pair.begin and pair.end directly, so this command no longer builds tables itself. The step command still needs them and gets them from outlineDeltas.

This is better than keeping loadPair and only sharing the settings code. Reading outlines first keeps file errors (missing, unreadable, more than 200 lines, bad conversion) apart from the table work. What I must keep exact is the order of fields: exportStep, the frame count N and the prefix are still set after the shared settings, and lookOf still reads settings.width and height. runFrames needs a matching overload that takes two outlines. Tests should pin a few things. A missing begin or end file must give its message with the file named. Width 160 must still give 120. The chosen timing must be carried through. The frames written must match the old output for the same pair.